The trailing comments on the TConnectionTiming members are not lined up with each other, and related files are formatted inconsistently too. I want these files to match what the project's formatter produces, so that a formatting check stays clean and later diffs carry only real changes.

In TConnectionTiming, the comments after MacId, TxBytes and RxBytes start at one column, while Background's comment starts seven columns further right. Acknowledged, the longest line, pushes its comment further still. The formatter aligns consecutive trailing comments in a block to a single column, so these lines probably get flagged. The fix is to move the MacId, TxBytes, RxBytes and Background comments to the column where Acknowledged's comment already sits. That is cleaner than shortening Acknowledged's comment, since the comment text and all the code stay exactly as they are.

The same formatter pass also touches other files. TScanListFinding's comments get realigned, a ternary is re-indented in RateKbitFromCode, a stable_sort lambda and a std::max call are rewrapped, and the epr-timeout message building is rewrapped. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.